Two scenario benchmarks, the minute of tilting at 100 Hz and the busy minute, each carry their own copy of the same measuring loop. Each copy builds a player with its setup and teardown left out of the timing, plays the scenario, bails out if it fails, and reports virtual seconds per real second against the 10000-times-real-time goal. The copies can drift apart. I want a single shared way to measure how fast a scenario plays, so every scenario benchmark times and judges itself the same way.

Today BM_MinuteOfTiltingAt100Hz parses its scenario text and skips with an error if that fails. It then loops. In each pass it pauses timing while it constructs a sim::ScenarioPlayer that writes to a null ostream, resumes timing for play(), and pauses again for player.reset(). The comment says the device folder's creation and removal belong to the host file system. If play() does not return kPlayed, the benchmark skips. At the end it sets a times_real_time rate counter from kScenarioSeconds and calls reportCounterGoal with Bound::atLeast and 10000. BM_BusyMinute does nearly the same with 60 seconds. It parses through a local parsed() helper and has no error path for a failed parse. I am moving this into one helper, measureScenarioSpeed(state, scenarioText, seconds), in a shared bench header. Taking the text rather than a parsed Scenario lets the helper own the parse-failure skip, so both benchmarks get it.

Edge cases to keep: the paused construction and teardown, the early return after SkipWithError, and the iteration-invariant rate, so the counter stays virtual seconds per real second. This file then needs none of its scenario-handling includes and keeps only the benchmark header and the string include plus the new header. The busy benchmark's file probably still uses its other includes for other code, which is worth a check. A test or run should confirm that both benchmarks still report times_real_time and the goal line, and that a bad scenario is skipped and not crashed on.